Painting tiles onto the map editor's grid is slow. Each press paints one cell and then paint mode switches itself off, so the author has to re-arm it before every single cell. I want dragging with the button held to paint every cell the pointer crosses, and a whole stroke to undo in one step. Holding Shift on the press should keep painting armed, so cells far apart can be painted one after another. I'd also like a keyboard way to empty the selected cell, asking first if its position has a script, and Ctrl+S to save the map.

Right now MapImageView only forwards presses, through onPress. MapaMouseDown takes just the point. When paintMode_ is set, it performs one PaintTile on the map history and then calls setPaintMode(false). So there is no way to paint more than one cell per arming. MapImageView doesn't react to moves or releases, which is why a drag does nothing.

On the view, I'll add onDrag and onRelease callbacks with mouseMoveEvent and mouseReleaseEvent overrides. Moves are forwarded only while a button is held. MapaMouseDown gains a modifiers argument that defaults to NoModifier, so existing callers keep working. When the press paints, I record painting_, the tile in use (runTile_, so that later changes to tile_ don't alter the stroke) and lastPoint_. Paint mode is switched off only when Shift is not held. MapaMouseMove will keep painting cells in the same stroke, and MapaMouseUp ends it.

For undo, I'll group the stroke into one history step, a PaintRun that cells are added to, and keep a raw run_ pointer to it. One PaintTile per cell would make Ctrl+Z take a stroke apart cell by cell, which is not what "one step" means. The pointer is only valid while the run is still the newest command. So paintInRun checks history.index() and command(index-1) first, and starts a new run if an undo happened mid-drag. A run that changed nothing probably shouldn't stay in the history. MapaMouseDown resets painting_ and run_ at the start so a stale run is never reused. A fast drag can skip cells between events, so the move handler should probably walk from lastPoint_ to the new point. Points off the grid give cellAt < 0 and must be ignored.

The keyboard additions go into JanMapKeyDown: Ctrl+S for "Gravar mapa", and Delete calling a new emptySelectedCell that asks when the position has a script. It returns false when the author keeps the cell.

Tests should drive a press, several moves and a release with the left button held. They need to check that every crossed cell is painted, that a single undo reverts the whole stroke, that Shift leaves paint mode on afterwards, and that a plain press still turns it off.